Loading the conversation list spends too long turning each row's participant names out of the JSON array that SQLite builds. Every row goes through a full JSON document parse even though the array is almost always a plain list of strings. I want the list to load faster, both unfiltered and filtered by a keyword. Each row must still show exactly the same trimmed, non-empty participant names. Its latest message must still be the one with the highest ID among messages sharing the newest timestamp. Nothing users see in the list may change.

Today namesFromJSONArray hands every participant array to QJsonDocument::fromJson after a UTF-8 round trip. It then trims each value and drops the empty ones. The array comes from json_group_array, so its form is narrow: strings and nulls, with short escapes or \u escapes for control characters. I plan to add a small scanner in front of the full parse. It reads that narrow form directly and copies runs of plain text between escapes. For anything it doesn't recognise, it returns nothing, and the existing QJsonDocument path still runs, including \u escapes, stray tokens and trailing text. This is less risky than replacing the parser outright, because an odd input costs speed, never correctness. Trimming and dropping empty names stay in one place after either path.

The list query now also carries the latest message for each row. That row is the highest message ID at the maximum timestamp, and the benchmark's keyword query needs updating to match that shape.

The test has to catch any difference between the two paths. It uses names that need escaping: a quote, a backslash, and a newline that becomes \n. A control character probably comes out as a \u escape, which forces the fallback. It also covers a non-ASCII letter, a character outside the BMP, a name with surrounding spaces and a tab that must trim to "spaced", and a lone space that must vanish. Order isn't promised, so I compare sorted lists. The two messages share timestamp 900, and the one the store should pick is "second at the same time". The test checks both the unfiltered list and the keyword "same", because the keyword route goes through the full-text join and could build rows differently.